The test HTTP server can serve bodies in plain, chunked, redirect, stalled and truncated form, but it cannot send a body slowly at a fixed rate. Without that, the downloader's low-speed cutoff cannot be tested: a server that trickles a few bytes a second should be cut off, and a slow but working link should be allowed to finish. I want the test server to be able to serve a given path at a chosen bytes-per-second rate. A client that disconnects partway through must end the transfer cleanly, and the test program must not crash.

Today LocalHttpServer keeps a Route per path with a Kind (plain, chunked, redirect, stall, truncate), a status and a body. Answer switches on the Kind, and the streaming kinds use content providers. The stall case already waits on stopping_cv_ under mutex_, so that stopping the server frees a blocked provider. None of the kinds sends data at a controlled pace. I need a new kind that keeps the body but spreads it over time, plus a bytes_per_second field on Route, and a Pace entry point next to Truncate and Stall. I clamp the rate to at least one byte per second so it can never be used as a divisor of zero.

For the pacing itself, I schedule against an absolute clock instead of sleeping a fixed time between writes. The provider records a shared start time when it is called at offset zero. Each byte at a given offset is then due at start plus offset times a million over the rate, in microseconds. That way the delay from scheduling and writing does not add up over the transfer. Each step writes rate/20 bytes, with at least one, so a trickle goes out one byte at a time and a fast rate goes out in chunks. I wait with stopping_cv_.wait_until on stopping_, as the stall route does, and return false when the server is stopping. That keeps shutdown quick even when a long paced body is in flight. The write result goes straight back from sink.write, so a failed write ends the provider.

The part that is easy to get wrong is the client leaving early. That is exactly what a downloader's low-speed abort does. The provider keeps writing to a socket the peer has closed, and on Linux that raises SIGPIPE, which kills the whole test binary. I block SIGPIPE with pthread_sigmask inside the thread that runs listen_after_bind. The worker threads are probably started from that thread, so they inherit the mask, and the failed write then returns an error instead. This only blocks the signal in the server's threads, so the rest of the test program keeps its normal handling.

Tests should check both sides. A paced trickle of a couple of bytes a second should be cut by the downloader's low-speed limit within the tight limits, leave no file, and log the reason. A pace fast enough to beat the limit should complete and deliver the exact body. Destroying the server during a paced response should also return promptly.